The monitor window's table is read-only, unlike the project's other grid pages. A reference cannot be retyped or picked from the name column, a value cannot be edited in place, and rows cannot be added or deleted from the grid itself. Alarm fields are not coloured by their level. Column widths and other grid settings are forgotten between sessions, and every value change repaints the whole table. The window should behave like the other editable grids, remember its layout per monitor next to its placement, and keep an archive's columns fixed while the project runs.

Today the form holds a plain list grid by value and shows it through a ListGridView, with one fixed caption row and four columns: number, name, value and comment. The value column sets bold when the field is editable and has an OnSetEditValue handler, but no column enables editing, so that handler is never reached from the grid. Rows change only through the context menu ("Вставить строку", "Удалить все" and the "Добавить…" items), and after each change the item count is pushed back by hand. In HandleMessage, refresh resets the item count, and repaint, value and row messages all end in a full viewport update. The destructor only detaches and deletes the view.

The plan is to build on the tab-list grid and its page helper, the same machinery the other editable pages use, instead of adding edit handling to the plain grid myself. That gives row adding and deleting, double-click editing, a delete confirmation through OnCanDelete answering Ask, and persisted settings. Building the columns moves into BuildColumns. The name column becomes the key column and is editable with an ellipsis button. Typing goes through RefCellSetEditValue, and the button goes through the tree picker held in PickRef. For typing, ChangeRef runs under the project lock only when the reference actually differs, and then the row is invalidated. The value column edits by value, using the field's own edit style, picklist and string conversion. OnStringToData receives no row, so I record the row in OnEditShow and OnGetEditStyle and assert on it before converting. For level colouring I give every column an OnGetCellAttr that fetches the field's level and sets the font colour, skipping fixed and selected cells. Only the value column also sets bold.

Settings go into the same store as the window placement. When that store is an IniFile, the helper writes into its file under "MonitorForms\" plus the form's section. Otherwise it falls back to the registry. Load errors are shown to the user rather than aborting the window. A view that has not been shown yet has no width, so the host is detached while settings load and reattached afterwards; otherwise saved widths would be cut to nothing. The destructor saves settings only when the helper has a storage and the action module still exists, and it swallows errors, since a closing window has nowhere to report them. It then unhooks the helper, and if this window is not the block's own, it resolves the references again with the block's controller, because a second window's edits may have changed them.

Archive monitors need a guard. Their columns follow the references, so row adding and deleting stay off while ProjectRunning is non-zero. I re-check this on Reload and on repaint messages. Adding a row beeps once the block holds the maximum number of references. The name column's edit handlers ignore rows outside RefCount, and the message handler ignores rows outside the item count.

Messages get cheaper. A value message invalidates only the value cell of its row, a row message only that row, and refresh goes through Reload, which resets the count only when it differs from RefCount. The menu code moves out of this part, and the dispatcher, board, reference-target and kind-mask helpers beside TFieldAdder feed it. The tests need the tab-list grid view header.

Tests should pin down several things. Settings written on close come back on reopen, whether the store is an ini file or the registry. Adding a row at the limit is refused. Editing a name to a new reference changes Refs and marks the row, while an unchanged name does nothing. An archive window refuses row edits while the project runs. A value message for an out-of-range row is ignored.